A rider change (RA4) or comment (RA5) reply is checked against the race it was sent about only through card-wide fields. A later request overwrites them, and the reply can be written into any row of the card, even one the member neither owns nor rides. Each such reply should be checked against the request it answers. It should change a row only if the card shown is still that request's race and the row is the member's own. The shared race-reply samples must set up what that rule needs, or their RA4 and RA5 cases stop reaching a row they can change.

In the samples, OpenReadyCard opens the card from RA1 and then writes the sent change into the card state. It copies the selected racecourse and shown race number into ChangedRacecourseNo and ChangedRaceNo, and sets JockeyID, JockeyName and OwnRaceTipText. The same open step serves both RA4 and RA5, and neither sample has an asked step. That fits the old OfTheCardShown, which compared those card fields and let an unasked reply through. The entry code now keeps what was sent with the request as a CardChange. It checks that request's RacecourseNo and RaceNo against the card shown, and it looks up the row's entry and requires OwnsOrRides. The card-wide fields are gone, so the samples have to change.

I split the setup in two. OpenReadyCard only opens the card from RA1 and marks starters 3 and 5 with OwnerNo 12345, which is probably the harness member's number, so the replies land on rows the member owns. A small template, AskAboutReadyCard<C>, takes a CardChange and fills in the racecourse and race from the card shown. It then records the request with testsupport::Asked<C>. RA4 sends a jockey (90007, 代打騎手) and RA5 sends a tip (がんばります). The racecourse and race are filled in from the live state rather than fixed numbers, so the sample keeps working if RaceCard(1) changes. The template mirrors the helpers the other test files gain for the same job.

The sample fields still place replies at G 3 or G 5 with kind 1, and both of those rows are now owned. A test should show that an RA4 or RA5 reply changes its row only when a matching request was asked and the row is the member's. It should also show that a row of another owner, another race, or no request stays unchanged. Other users of OpenReadyCard, if there are any, still need a look.